The linkage snap alarm view shows live windows, but the panoramic scene picture and the linkage picture area below them never react to incoming intelligent alarms. Today nothing receives alarms for this view, nothing fills the scene picture or the target cards, and closing the view leaves no alarm state to tidy up. I want the view to take in alarms while it is open, show the scene picture and target cards, optionally save the pictures, and stop cleanly when the view is closed. Operators need to see what triggered a linkage alarm next to the live video.

Right now InitLinkageDlg creates the setup dialog, applies the saved setup and then builds the camera tree. InitConnect wires the save-picture manager's space and failure signals, then the camera tree and the play windows. onBtnCloseClicked hides the setup dialog and stops all live views. There is no alarm path anywhere in this class, even though the form already has the scene picture and linkage picture widgets. That gap is the whole problem.

I am keeping the alarm work in its own group of private helpers (InitAlarmView, ConnectAlarmView, CloseAlarmView), the same way the camera tree and play windows are split out, and not inlining it into the init and close functions. InitAlarmView runs right after onBtnSetupSaveClicked(true), so the setup values should already be applied when the listener and picture widgets are created. It also runs before InitCameraTree. ConnectAlarmView runs before the tree and window connections. CloseAlarmView goes after StopAllLiveViews, so intake probably ends once the view closes and the pictures are cleared. The header needs the listener pointer, the scene picture, the card area, the onNewAlarmComing slot, the panoramic and linkage handlers, and the save helpers. It also needs SetAlarmListening for the dashboard state and IsAlarmSourceOutsideWindows. Separately, I am folding the stray comment in ApplyPreviewMode into the comment at the top of the function; the behaviour there does not change.

Tests should pin down a few things. IsAlarmSourceOutsideWindows should treat a window with no camera as the empty source. CropPictureByRect should crop to the target rectangle. Closing the view should stop alarm intake. A test friend class can set the window cameras directly. One thing still needs a look: whether onBtnCloseClicked can run more than once, because CloseAlarmView has to be harmless when it is called again.